Outlook's Size column reads message size from the folder's contents table. Today only the message's own properties are checked for a correct size. The contents table rows must also carry a message size that matches each message, and stay correct after updates.

The existing test, EveryMessageCarriesItsSizeKeptTrueByUpdates, walks the inbox messages and checks that each one's kMessageSize sits within bounds. It records that size per subject. That only proves the message node's own property bag is right. Outlook's Size column reads the folder's contents table, so a store can pass this test and still show blank or stale sizes. The row in the contents table probably does not get kMessageSize written, or does not get it refreshed when the message is rewritten. Fixing the writer side is the real work, and the code that builds and updates contents-table rows still needs a look.

For the test, I find the inbox's ContentsTable node through the database and read it with ReadTableContext. I check that the row count equals the number of samples. For each row, I take the row id, read that message, and require the row's kMessageSize to exist and to equal the message's own value as an Int32. Comparing against the message rather than a fixed number keeps the test tied to the single source of truth.